The source's formatting has drifted from the project's clang-format style. Declarations fit within the wider line limit yet still wrap. Trailing comments sit at uneven columns, and includes are out of order. Reformat the code so it matches the configured style, with no change in behaviour. This keeps diffs clean and stops the formatter from flagging files.

In this header, the OpenFile declaration is wrapped onto two lines, though it fits on one line under the wider column limit now configured. The trailing comments on the kOpenDocuments enum constants are padded with extra spaces into an aligned column, which the formatter would collapse to a single space. The same drift shows up across the tree. RunOnMainThread declarations are wrapped. Short structs like Box and RunResult are squeezed onto one line. Switch cases in TrackLaunch::Run are split onto several lines. Include blocks are not sorted alphabetically.

The right fix is to run the formatter over the tree, not to hand-edit single spots, so every file agrees with the style file. Nothing changes semantically: the enum values -50, -43 and -1, the default arguments and all signatures stay identical. No new tests are needed. The existing suite should still pass unchanged, and a format check should report no differences.